The native versions of encrypt_str and sign_str do not evaluate things in the same order as the equivalent Python expressions. They encode the plaintext before they look up encrypt_bytes or sign_bytes in module scope. If a lookup or an encode fails, or a name is rebound, the outcome can differ from the host. These functions should behave exactly like the host-language versions.

Right now encrypt_str reads base64.b64encode first, then calls plaintext.encode("utf-8"), and only after that reads encrypt_bytes from scope to call it. sign_str follows the same order with sign_bytes. In Python, b64encode(encrypt_bytes(plaintext.encode(...), pem)) evaluates each callee before its arguments. So the correct order is b64encode, then encrypt_bytes or sign_bytes, then the encode. Which error appears first, when the name is missing and the encode also raises, depends on this order. So does which binding is used if encode has side effects.

The fix is to fetch the callee into a local before building the argument, and to pass the encode result inline. I'll keep the empty-plaintext check where it is, ahead of everything. The sibling functions probably need the same pass, for example pack in encrypt_bytes and the rsa_core encrypt/decrypt methods. A test should stub encode or delete the scope name and check that the exception matches what the host code raises.